UTF-8 encoding and decoding is written out separately in several places in the codebase. This header has its own append_utf8. Other sources carry their own decoders, validators, replacement handling and UTF-16 converters, and a separator formatter spells out the byte layout inline. The copies differ in how they treat malformed input. We want one shared UTF-8 codec that all of them use, so the behaviour stays consistent and is maintained in a single place.

This header defines an inline append_utf8 that writes one code point as one to four bytes, and it expects the caller to pass a valid scalar value. The same job is done elsewhere in other ways. One source has a three-byte encode_utf8 that assumes the basic plane, plus a strict decode_utf8. Another has NextUtf8 with its own invalid sentinel and advances only one byte on error. The separator formatter encodes by hand, and there are two UTF-16 decoders. I am moving the codec into a dedicated utf8.hpp and deleting the copy here. Keeping it in this header would force callers that only need UTF-8 to pull in the code page 1251 wrappers. So this header will include utf8.hpp, and existing users of zport::append_utf8 through text.hpp should still compile, provided the new header keeps the same name and signature.

I also need to check every caller against the shared decoder's error policy. The differing consumption after a bad sequence can change how many U+FFFD characters appear. Tests should pin down round trips across every encoded length, the handling of surrogates, overlong forms, truncated sequences and values above U+10FFFF, and what happens with a lone UTF-16 surrogate or an odd trailing byte.